The tile fetcher prints its per-tile failures, and its "giving up" notice, straight to stderr. Callers cannot see or count these problems, and they cannot show them in a report. Tests have to silence stderr to keep output clean. The fetcher should report each failed tile and its decision to give up through the same diagnostics channel the OSM writer and network convertor use, so that callers and tests can inspect them.

Today fetch() writes each failure to std::cerr as "TileFetcher: <url>: <error>". After MAX_FAILURES_IN_A_ROW consecutive failures it sets result.gaveUp, writes one more line saying it is giving up and breaks. Nothing records these messages except the terminal. The OSM writer and NetworkConvertor are moving to a Diagnostics sink passed in by reference, so I'll match that. fetch() gains a Diagnostics& parameter. Each failed tile becomes a Warning carrying the tile URL, a colon and the error. Giving up becomes a single Error, because that one ends the run and is not a per-tile problem. The old "TileFetcher: " text prefix becomes a COMPONENT constant, so the sink keeps the component separate from the text. The iostream include goes away.

The counting logic stays the same: a failure still bumps result.failed and failuresInARow, and reaching the limit still stops the loop. Callers of fetch() need updating, and they probably need a look elsewhere in the project. The tests stop using StderrCapture. The success case should produce no diagnostics at all. The failure case should produce exactly MAX_FAILURES_IN_A_ROW warnings and one error, and the first message should contain the URL of the first tile followed by ": ".